Several test programs build their own loopback instruments out of raw sockets. The soak bench carries a private refusing port bound on a chosen address plus its own address parser, and the shutdown test carries a hand-written instrument that stops reading mid-transfer. This duplicates the shared test support and ties those tests to POSIX headers. The shared loopback support should cover these cases: a refusing port on any loopback address, parsing a dotted loopback address, and a peer that stalls partway through a transfer.

Today the shared header offers a LoopbackPeer driven by a PeerScript that can stay silent or reset after a byte count. It also offers a RefusingPort that only binds on the default loopback address. So the soak bench keeps its own RefusingPort taking an address string, along with a HostOrder helper built on inet_pton. The shutdown test keeps a StallingInstrument that takes the first bytes and then blocks until a promise lets it drain. I want to move both behaviours into the shared support so those files can drop their socket headers. I add an optional stall_after to PeerScript, beside reset_after, so the stall is one more script option and not a second peer class. The peer holds a promise/future pair. Join sets the promise before joining the thread, so a stalled peer reads on until the client closes when the test asks for request() or received_after_request(). RefusingPort gets an explicit address argument that defaults to "127.0.0.1", which keeps existing callers working.

For the address parsing I declare LoopbackAddress. It accepts only a complete dotted address in 127.0.0.0/8 and throws std::invalid_argument otherwise. The peer constructor reuses it, so a non-loopback address is now rejected there too. Tests should check that a stalled transfer reports the bytes taken before the stall and the rest after draining. They should also check that the refused and reset slots of the soak bench still give their expected outcomes on distinct loopback addresses.